Objects with a scroll rectangle or an opaque background currently take a detour when drawn. The renderer copies the whole display object, strips those fields, resets its matrix and colour transform to the identity, and feeds the copy back through the top-level drawing path. This copy happens on every draw and probably carries the object's filters and whatever it holds, just to avoid applying the transform twice. It also makes the framed path depend on a doctored object. Rendering should look exactly the same, including blend modes, filters and background bounds, without copying the object.

Today draw_object computes the combined matrix mm and colour transform cc, then branches. Framed objects go to draw_framed, effect objects to draw_with_effects, and everything else to draw_content. draw_framed builds `inner` as a copy of the object with scroll_rect and opaque_background cleared. For the opaque background it sizes the fill using object_bounds on that copy and the parent matrix. It then sets inner's matrix and cxform to the identity and calls draw_object again, with the content matrix and the already-combined colour transform. draw_with_effects likewise takes the parent matrix only so that object_bounds can apply the object's own matrix again when sizing the picture.

The real need is simple. Once the full matrix and colour transform are known, the object should be drawn as it is, with or without effects. The copy exists only because the only way to reach the "effects or plain content" decision was through draw_object, and draw_object applies obj.matrix and obj.cxform itself. So I will split that decision into a function of its own, draw_transformed. It takes the object together with an already-complete matrix and colour transform. If we are not masking and the object has a non-Normal blend mode or any filters, it goes to draw_with_effects; otherwise it goes to draw_content. draw_object calls it at the end, and draw_framed calls it with the content matrix. This drops the copy, and also the repeated visibility and transparency checks, which cc already passed.

For bounds I need the same split on the other side. The Bounds helper's object method composes obj.matrix with the parent and then walks the content. I will separate out a content method that takes the finished matrix, have object delegate to it, and expose it as content_bounds. Nesting and the spend budget stay where they are. Both draw_framed and draw_with_effects then call content_bounds with m, so neither needs a parent matrix any more, and both signatures lose that parameter.

Some edge cases need checking. In the framed path without a scroll rect, the background box was previously computed from the parent and the object's own matrix. Presumably that equals m, and content_bounds with m gives the same box. With a scroll rect the fill is a rectangle in m's space, which does not change. When an effect object is also framed, draw_with_effects now receives the content matrix, which includes the scroll offset. Its picture box should therefore follow the scrolled content, as it did when the inner copy sat at the identity under `content`. Masking still bypasses effects because draw_transformed keeps the masking_ test. One difference is that the original obj, with its scroll_rect still set, now reaches draw_with_effects and draw_content. I need to confirm those never look at scroll_rect or opaque_background, or the frame would be applied twice.

I also want to fix the alignment of the comment on visible_. It is cosmetic only.

Tests should pin down several things. A scroll-rect sprite with a filter or a non-Normal blend mode should render identically to before. An opaque background without a scroll rect should fill exactly the content's device box. A nested framed object inside another should be correct. A framed object used as a clip mask should still draw fills only. A fully transparent framed object should still be skipped. A direct check on content_bounds, that it equals object_bounds when given obj.matrix composed with the parent, would guard the new bounds entry point.